Showing a brush, part of a brush or part of a BGPic with layers enabled is not handled properly. The display code assumes layers are off and only knows how to blit the picture into the output. With layers on, the picture never joins the layer list, so it cannot be moved, stacked or restyled like other layers, and it is probably lost on the next recomposition. With layers on, the shown object should become a new layer of the current output target, keeping its display options. A plain object placed on top should still appear on screen immediately.

DisplayObjectCore works out the source planes (bitmap, mask, alpha), the transform block and the layer options, and handles the case where the caller wants a bitmap copy back. Everything else goes through the SafeBlt road with owned planes. The file's own header says layers are off here, and nothing checks d->layersOn. With layers on, the object is drawn into the output the same way as always. The layer system knows nothing about it, and compositing probably paints over it.

I will branch on d->layersOn right after the copy-out return, so asking for a copy still gives a bitmap. The branch calls a local helper that fills a qvObjectLayerArgs and hands it to AddObjectLayer. AddObjectLayer returns ERR_NOLAYERS when no layer system is plugged in. I pass the source rectangle, destination, size, transform, options and kLayerCreateDisplayScale. A vector brush cannot be transformed, so a vector source with a non-identity matrix or kShowTransformed returns ERR_TFVBRUSH before anything is created. A BGPic part whose id is number -1 with a null handle means the display's own BGPic. I resolve that to d->bgpic's header id and handle so the layer refers to a concrete picture.

I could leave all drawing to the layer system after adding the layer. But a plain new top layer looks exactly like the source blitted over what the window already shows, and drawing it at once keeps the display as responsive as before. So I take the direct route only when all of these hold: neither kShowNoDraw nor kShowLayerCopy is set, there is no transform, there are no effects (renderNeeded, nonzero transparency, shadow, border or active filters), and the layer lands on top. To know whether it is on top, I count the layers before adding. insertPos below 1 or above that count means top. Counting after the add would be off by one. Every other case returns 0 and the layer system recomposes.

The direct route has several edge cases. I shift x and y by TruncateToInt of width and height times the anchor. If the output is a BGPic, I only add a dirty rect when the target is the display's BGPic, and the drawing happens when the selection ends. A layer-scaled display with a scale other than 1 draws the scaled render, so I skip there. A null target or window bitmap also skips. I clip against the target's clip region, bounded by the smaller of the target's and the window's sizes. If nothing is left, I stop. SafeBlt gets the unclipped rectangle plus the clip region, with kBltIgnoreSprites and kBltKeepPlanes. The refresh uses the clipped rectangle with kRefreshStretch. std::min needs algorithm, and the layer entry points need core/layer_system.h.

Elsewhere, the layer system gains wrappers such as AddObjectLayer, LayerAt, LayerPlace and MoveLayerTo. The mover stops refusing brushes when layers are on and moves layers directly. The layer library provides AddObjectLayerCore as the plug. I still need to check that the plug adds to the current layer BGPic and honours insertPos the way I assume when I count.

Tests should cover these cases. With layers on, showing a brush adds exactly one layer at the top, and the window shows it at once. A lower insertPos adds the layer without a direct blit. Transparency, a border or a transform also skip the blit. A transformed vector brush gives ERR_TFVBRUSH, and no layer is added. A BGPic part with -1 resolves to the display's BGPic. Anchors shift the drawn rectangle. Running without a layer system gives ERR_NOLAYERS. With layers off, behaviour stays as before.